When a save is killed part way, it can leave files beside the area file, such as a half-written temporary file or a kept copy of the old content. Today areatool reads the area and says nothing about them. The half-written leftovers should be cleared away. The user should be told on standard error, even with -q, what was removed and where the old content is kept, because the area file itself may be cut short.

At present, loadArea and loadAreaAndText go straight to openAreaFile or loadAreaText for a real path, and loadWorld goes through each area the same way. Nothing looks beside the file for what an interrupted save may have left. A `.saving-*` temporary therefore stays on disk forever. A `.restore-*` copy, which is the only clue that the area file may be truncated, is never mentioned. I plan to call the new tidySaveLeftovers helper from SaveLeftovers.h. It removes stale temporaries and reports what it removed along with any restore copies. A small tidyAfterStoppedSaves wrapper then prints each finding. It writes to std::cerr directly rather than through the quiet-aware report path, because this is data-loss information that -q must not hide. I put the call in the file-path branch only, before the load, so the branch that reads from the other source is left alone. I also make the function non-static so loadWorld can call it for each area.path. I leave the restore copy in place instead of restoring it automatically: I cannot tell whether the main file is really cut short, and the user should decide. The test should seed both kinds of leftover and run `-q stats`. It should then check that the exit code is 0, that both messages appear, that the temporary is gone, and that the restore copy is unchanged.